When the app is asked to quit, by a signal or by the session ending, any dialog that is open at that moment keeps the app alive until someone answers it. This applies to the icon picker and file choosers as well as to notices and questions. A quit should always end the app even if a box is on screen, so that a log-out or shutdown is never held up by a forgotten dialog.

In the icon dialogs file, three places run a dialog with gtk_dialog_run: the picker's own "Open" file chooser, ChooseFile, and PickIcon. gtk_dialog_run spins a nested main loop. When the quit path calls gtk_main_quit while one of these is open, it marks the outer gtk_main to end, but gtk_main cannot return while the dialog's nested loop is still running. The nested loop keeps going until someone answers the dialog, and the quit stalls until then.

A shared helper in modal_loops_linux.h is meant to track every modal loop the app opens. Its RunModalDialog runs a dialog the same way but records it, so that EndModalLoops can close all open boxes before the main loop is told to quit. The signal watcher in the process code and the endLoop port already call EndModalLoops. The host window's notice, question and text boxes are switched to RunModalDialog too. The icon dialogs must go through it as well, or a picker open during log-out would still block. I call it with the full platform::linux_os qualification to match the rest of this file. I add the include at the top, and the response checks stay the same.

Edge case: when a loop is ended early, the helper presumably returns something other than ACCEPT or OK. The callers then treat it as a cancel and skip loading the file or picking the icon, which is what I want, though I should confirm the helper's return value. A test should open each of the three dialogs, trigger the quit path, and check that the run returns without a chosen result and that the main loop exits.